The tests for the pixel-count check in table2.000 only try one far-out value, -500. They never show where the boundary sits: that a count of -1 is still rejected, in the first chunk of the table and in a later one, and that a count of exactly 0 is accepted and the solve finishes normally. Without these cases, an off-by-one in the "at least 0" check, for example rejecting 0 or letting -1 through, would go unnoticed. I want the edge covered on both sides.

The helper negative_count(entry) reads table2.000 and overwrites the four little-endian bytes of the given 1-based entry with -500, cast to std::uint32_t. Then it writes the file back. TableStops runs it for entry 5 with chunk setting 0 and for entry 9 with setting 4. It expects the message "table2.000: the pixel count -500 of entry N is out of range (at least 0)" and exit code 1. Those cases show that negative counts are caught. They do not show where the bound is, and that is where a mistake would most likely be, such as a <= written for a <.

I will generalise the helper rather than add a second nearly identical one. It becomes set_count(entry, count), and count defaults to -500 so the existing calls keep their meaning. The cast and the byte loop stay as they are. A negative std::int32_t cast to std::uint32_t gives the same two's-complement bytes as before, and 0 just writes zero bytes. The name changes because the helper no longer always writes a negative value.

The new rows are entry 5 and entry 9 set to -1, under the same two chunk settings. Each expects the message with -1 and exit code 1, so the message formats the exact value read and the check holds in both the first and a later chunk. One more row sets entry 5 to 0 with setting 0 and expects "Solving done." with exit code 0. That pins down that zero is a valid count and goes through the full solve. I update the comment to say that 0 is kept. I will probably not need an accepted-zero case for a later chunk, but I should check that the runner handles a success row here the way it handles the other rows.